The lux-level test table has a source line that runs past the project's line-length limit, while the code around it is wrapped to fit. The entries should be rewrapped so every line stays within the limit, with no change to their values. Then formatting checks stay clean and the test reads the same as the rest of the suite.

The levels array in the lux test holds tuples of EV, lux and expected text. It ends with a group of kNan rows that are spread over two lines, and the first of those lines carries four tuples and runs too wide. The tuples are also split across the line break in an uneven way. This is a layout problem only. The data are correct. I plan to move the 4e-4f entry down so that the first line stops after the 1234567 entry and the second line holds the three near-zero cases: 4e-4f, -4e-4f and -0.0f. Every value and string stays exactly the same, so the QCOMPARE loop behaves as before.

The same width cleanup is probably needed in other test and source files: combined QVERIFY conditions, long newRow chains, comments and call arguments. Splitting the combined QVERIFY calls has a small bonus, because each failure then reports its own condition. No new test is needed. The existing comparisons should simply keep passing.